When the program loses its logger, whether the port switches or a port answers with no logger at all, the probe health page still shows the values read from the previous logger (lb145, lb163 and the like). The calibration dialog could then write back stale pressure values from it. Forgetting a logger should clear the health readings to their blank "----" state, just as the other status fields already clear.

Today TFmain::forget_logger only calls showNoModem and show_status_page. Status fields such as lb_acq_enabled go back to "-" with the unread background, but the health page keeps whatever the last GetHealth1 filled in. That page also holds the pressure values the calibration dialog writes back from, so a stale reading is more than cosmetic. The fix belongs in forget_logger, the one place every "logger is gone" path already goes through. I'll add a call to health_page->show_health(nullptr). I expect a null health to mean "nothing known" and to blank the labels to "----". I still need to check that show_health handles nullptr that way for every label, and that whatever feeds the calibration dialog clears too. Resetting individual labels at each caller would miss paths.

In the test, the existing scenario in APortWithoutALoggerShowsNothingOfThePreviousLogger gets a new step. First I run GetHealth1 and assert that lb145 is not "----", so the later check means something. After the port switch, lb145 and lb163 should read "----". The same should hold once the silent pseudo-terminal is tried, so I repeat the assertions there. That way both the plain forget and the no-answer case are pinned down.